Today the scope window is only a free-running strip chart. Every 50 ms sample is appended and scrolled past, so a short event such as a position move is easy to miss and hard to line up from one run to the next. There is no way to measure between two points on the chart, and nothing can be logged for longer than the chart holds.

I want three things added:
- Trigger modes: Free run, Auto, Normal and Single, with a source channel, a rising or falling edge, a level, a pre-trigger share of the X range and a holdoff. A caught event should show with time zero at the crossing.
- Cursors with a readout.
- A recording that can be started and stopped from the window and from the chart's menu.

The trigger settings, the cursors and the level should persist while the program runs.

Right now CDlgScope owns a chart, the axes and channel state, and a CScopeThread. Every 50 ms the thread reads the state block and calls AppendSample, which takes chartLock_ and, while the window runs, appends the sample to the chart. The header comment describes exactly that: one lock per window, held around append-and-render, around range or colour changes, and while a paint combines images. Nothing decides what the chart shows, and no sample goes anywhere but the chart.

The trigger has to see every sample in order, on the sampling thread, and its decision has to be atomic with what the chart does with that sample. Because of that, I put a ScopeTrigger member, trigger_, under the same chartLock_. I do not give it its own lock, since a second lock between the feed and the chart update would only invite reordering. AppendSample then feeds the trigger and acts on the result: append the sample, show a caught span from the trigger's history, or hold.

The user-interface thread keeps its own copy, triggerSettings_. The widgets are read into that copy and only pushed into trigger_ under the lock, for example when Run is pressed (Configure, then Arm). This keeps widget access on the UI thread, as the header already promises. Trigger() and TriggerStateNow() take the lock, so chartLock_ becomes mutable to allow those const accessors.

The recorder is different. It is fed from the sampling thread but stopped and queried from the UI thread. Its I/O should not stretch the chart lock's hold time more than necessary, so ScopeRecorder gets its own internal lock. To avoid deadlock I fix the order: chart lock first, recorder lock second, never the reverse. I write that rule into the header comment.

When the trigger's state changes, the thread must not touch the state label. It queues OnTriggerEvent on the dialog instead. Recording status and the cursor readout need periodic refresh, so I add a QTimer, statusTimer_, that runs only while something needs it. recordingOn_ tracks a started recording until StopRecording, which also covers a failed write. The destructor should stop the recorder after the thread has ended.

The new widgets live in a separate tuning source file, with CreateTuningControls and AddChartMenuEntries, to keep the controls file manageable. The record action in the chart menu mirrors RecordButton. The dialog needs more height for the extra row of controls. The texts go into the scope's two-language table.

Edge cases:
- Single must stop the run once the post-trigger span fills.
- Pre-trigger must be bounded by the samples the X range holds.
- Holdoff and Auto timeouts must not leave the chart frozen.

A shell test should set Single mode on the position channel at half a move's target and press Run, then check:
- the state label reads Armed;
- after the move, the run has stopped and the label reads Stopped;
- the chart's origin puts time zero one fifth into the range;
- the interpolated trace value at zero equals the level, with values below it before and above it after.